Generating a PDF can take two different routes. With one worker, the writer opens and decodes each picture itself from a path. With more workers, pages are prepared on background threads and handed over already prepared. The two routes are meant to produce the same document, but they are separate code, and the writer carries picture loading it should not need. I want one route: pictures are always prepared the same way, and the writer only writes pages it is given. This matters so that byte-for-byte equality holds by construction and the writer stays easier to test.

Today `FolderJob::generate()` builds a `PagePipeline` only when `workers_ > 1` and there is more than one picture (`bound > 0`). Otherwise it leaves the pointer null. `addPage` then branches. With a pipeline it calls `writer->appendPage(pipeline->take(k))`. Without one it calls `writer->pageOBJ(picturePath(k))`, which makes `pdf` load the file through its own `PagePreparer` into `picData`. So the `DocumentWriter` interface has two ways to add a page. The `pdf` class owns a loader. The comments promise that both routes give the same three objects, but nothing in the code makes that true. Even a single picture with many workers takes the inline route.

I will remove the inline route completely. The writer's only page call becomes `pageOBJ(const PreparedPage&)`. `pdf` loses its loader, and `pdf` itself derives from `DocumentWriter`, so the small `PdfWriter` adapter in this file is no longer needed. `newPdfWriter` moves next to `pdf`, and the interface gets its own header. The listing helpers in the job header move out to their own header too. On the job side, `addPages` always builds a `PagePipeline` from `picturePaths()` using whatever `workers_` holds, including 1. I considered keeping the branch and routing the one-worker case through a local `PagePreparer` instead. That would still leave two orderings of the same work. One pipeline means one code path, and the worker count only affects timing. This depends on `PagePipeline` with one worker preparing on the calling thread, as the `setWorkers` comment says. I still need to check that it really does that and does not start a thread.

While I am here, I am splitting `generate()` apart. `writeDocument()` creates the writer, sets the progress range to `lastIndex + 2` (checked), runs `addPages()`, and then either reports a late stop or calls `makePDF()`. It returns whether the document was written, and `generate()` shows `JobMessage::Done` only on true. Early returns used to skip the message from inside the try block; the boolean makes the same behaviour visible. The `catch (...)` that resets progress to 0 and rethrows stays the same. I am dropping the explicit `writer.reset()` before a new writer is made. Creating a new writer replaces the old one anyway, and `RunScope` already handles cleanup at the end.

Edge cases. A stop request seen at picture k still calls `stopRun(k)` while the pipeline is alive, as it does now, and the pipeline is destroyed when `addPages` returns. On a successful loop, the pipeline goes away before `showProgress(0)`, which matches the current explicit `pipeline.reset()`. A picture that fails to decode now surfaces through `take`, not inside the writer. It must still leave no page objects in the document and no temporary file. `lastIndex < 0` still returns early, before any writer is made. `picturePaths()` builds the path for each index from 0 to `lastIndex` the same way `picturePath` did, joining the folder or using the given path.

Other files need changes too. `pdf::writePage` no longer receives a separate raster length: `rawLen` becomes `checkedMul(W, H)`. The `PreparedPage` fields it reads (`Width`, `Height`, `zipped`) need to match that struct, which I should confirm. The size-limit error becomes `ErrorReason::TooLarge`. I am also adding a small `defaultWorkers()` that returns `processorCount()`, so callers can pick a count. The header still describes 1 as the default, so who calls it still needs a look. Test recorders that implemented `appendPage` and the path-based `pageOBJ` must switch to the new single call.

Tests should pin down several things. The output file must be byte-identical for 1 worker and for several. The sequence of view calls (progress range, per-page progress, the final 0, Done) must be the same for any worker count. A stop at each position, including after the last picture, must leave an earlier file untouched. A single-picture folder must produce a valid document. A decode failure partway through must rethrow with progress reset and no output.